The two bet filters, the generic one that deletes bets matching a predicate and the one that deletes bets already drawn, each end with the same block. That block opens a transaction, deletes the chosen bets, commits, and fills in the removed and remaining counts. Because the code is copied, the two can drift apart when someone edits one of them. The filters should share a single path for this final delete-and-count step, and what users see should not change.

Today `DeleteWhere` and `FilterDrawnBets` both collect the keys to drop into `doomed`. Each then opens a `SQLite::Transaction` on `baza.Db()`, calls `DeleteStoredBets`, and commits. Each sets `result.removed` to the size of `doomed` and `result.remaining` to the bet count minus that. The two blocks are identical except for the result type. `FilterDrawnBets` returns a `DrawnFilterResult` but fills in the same `removed` and `remaining` fields. I want one file-local helper that takes the base, the doomed keys, the total bet count and the result. Passing the count as an `int64_t` keeps it off the container type. Passing the result as a `FilterResult&` works only if `DrawnFilterResult` derives from `FilterResult` or is the same type. That still needs a look before I commit to the signature. If it is neither, I would template the result parameter.

The order matters and must stay as it is. In `DeleteWhere`, the last `StepDone` happens before the delete. An aborted walk still deletes what was decided before the abort. `remaining` is counted against all bets, not only the tested ones. The helper has to keep those semantics exactly. Callers elsewhere do not change. Existing tests around similar-bet filtering and drawn-bet filtering, including the abort case, should still pass unchanged. A useful check is that after an aborted filter, the row count equals the old count minus the number of removed bets.